The PDF engine cannot write bookmarks (outlines), page thumbnails, embedded file attachments or real PDF/A. The places where these should enter the file are empty, so a document asked to be PDF/A gets no XMP metadata, no output intent and no ICC colour space. A PDF/A-1b file with semi-transparent line art is simply invalid. Archiving users need conforming PDF/A-1b, -2b and -3b output, files embedded under readable names, bookmarks per input and thumbnails per page. The command-line tool should offer this through `--pdfa`, `--attach` and `--outline`.

Today this engine class writes the file structure, page content, images and encryption. Every other document feature only has a protected virtual hook that does nothing. `ResetAttachments`, `GetCatalogFeatureEntries`, `WriteDocumentOutline`, `WritePDFAColorSpace`, `RecordPageThumbnail` and `GetThumbnailEntry` are all empty bodies. The catalog therefore goes straight from "/Pages 2 0 R" to the viewer preferences. No page dictionary gets a "/Thumb", and Finish writes no outline, thumbnail or metadata objects. Selecting a PDF/A version changes the header and little else, so the output is not PDF/A at all.

I want the features written in this layer itself. The hooks stay virtual but get real bodies, spread over separate source files for outlines, attachments, thumbnails and PDF/A so the engine file does not grow. I could have left the hooks empty and put the features in a derived engine. But the command-line tool configures the engine it already uses, and every feature needs engine state anyway. That state includes the attachment list, the outline root, the metadata object number, per-page thumbnail records and a reuse list of thumbnail images written per resource index. So the state lives here, and `Start` clears it, apart from the attachment lists, which `ResetAttachments` renews. Signatures keep their empty hook.

Attachments are only registered by `AttachFile` and are read at Finish. A file that cannot be read is reported through OnErrorMessage and left out rather than failing the document. Registration ignores an empty path or name; the three-argument form also ignores an empty description. A repeated name, or one containing "=", is kept by embedding the later file as "name (2)", "name (3)" and so on before the extension. For PDF/A-3 the file dictionaries need object numbers reserved before the catalog refers to them, so I keep those in `FAFEntry`, in list order.

Thumbnails are recorded by page number and bound when the page ends. `TkmPDFThumbnailItem::IsEqual` compares output format and pixel format, and the JPEG quality only when both are JPEG. This lets one picture reused on several pages be written once. With ProcessAfterEachPage the first registration of a page wins, otherwise the last. A registration for a page that never ends, was skipped by PagesToRender or has already ended produces no image, and neither does a missing resource.

PDF/A needs the information dictionary and the XMP packet to agree. XML cannot carry controls other than tab, LF and CR, unpaired surrogates, U+FFFE or U+FFFF. So `XmlAllowedText` drops those, `XmlText` escapes & < > " and writes CR as a reference, and the info dictionary applies the same filtering under PDF/A. The blank test it uses has to become the shared `HasNonBlankText` instead of a private helper. PDF/A-1b also forbids transparency. `OpacityState` will return no graphics state there and report the loss once per document, using `NoteLeftOut` and a flag that `Start` resets. The font writer probably needs a PDF/A mode too, for an explicit Identity CIDToGIDMap and CIDSet; that still needs a look.

Tests should pin down several things. Catalog entries should appear only for the features used. An attachment with a duplicate name should come out as "(2)", and an unreadable attachment should give one message and be omitted. The thumbnail first-versus-last rule should depend on ProcessAfterEachPage, and a thumbnail for a page beyond the count should produce nothing. A title with a control character should match between the info dictionary and XMP. PDF/A-1b with 50% opacity should give no gstate and exactly one note. A second document on the same engine should start with empty feature state.